Everything in the Windows code currently sits in one catch-all namespace, qarvel::win. That namespace mixes raw Win32 helpers, the host services, the main window and the message loop. This makes it hard to tell which layer a name belongs to. Each part should live in a namespace matching its role and folder. Program behaviour must stay the same.

Right now the entry point pulls Form1, UniqueIcon, WinHost, DescribeError and RunMessageLoop all from qarvel::win. Other code does the same: the tests, the benchmark and Form1's own implementation. The sources already sit in folders named host, window and win32. So one flat namespace hides which layer a call goes through. I'm splitting it along those lines. Handles, UniqueIcon, UniqueWindow, DescribeError, TraceFailure and ExtendedLengthPath go to qarvel::win32. WinHost, TaskWatch, EndedTask and DirectoryOfExecutable go to qarvel::host. Form1 and its ids go to qarvel::window. RunMessageLoop goes to qarvel::app. In the entry file, that means the using declarations, the host's type and the two qualified calls change.

Inside the new namespaces, names that used to resolve unqualified must now be qualified across layers. For example, RunMessageLoop takes window::Form1 and host::WinHost, and Form1 calls win32::DescribeError. The tests (Launch, Clipboard, MessageBoxes, Files, FormUnderTest) and the benchmark need the same renames. The benchmark's HostServices include probably moves to actions. No behaviour changes. The existing tests compiling and passing with only the renames is the check, with no new test needed. Any remaining qarvel::win reference still needs a search.